Design recovery locates its "recovery" folder through the global program data folder. Tests, and any other caller, therefore have to set process-wide state before they can create a recovery session or look for designs left behind by earlier runs. Recovery should instead work from whichever program folders it is given, with no hidden global, so that separate folder sets can coexist.

Right now DesignRecovery::folder() is static and calls Program::pathInDataFolder("recovery"). The static leftBehind() builds its QDir from that folder. The tests call Program::setDataFolder in init() for each test function, and the benchmark switches Program::setFolder back and forth. That global is the dependency I want to remove. Other parts of the program are moving to a ProgramFolders value, which Application now receives in its constructor. Following that, DesignRecovery's constructor should take a const ProgramFolders& and keep it as a reference member. folder() becomes a const member that asks m_folders.pathInDataFolder. The header comment already says the folder is read each time a design is kept, because tests change it. Holding a reference rather than a copy keeps that true: if the owner reassigns its ProgramFolders, the next keep sees the new data folder. The catch is that the caller has to keep the folders alive longer than the recovery object.

leftBehind() needs the folder, so it becomes a const member instead of a static. discard() only works on the Kept path, so it can stay static. Callers that used the statics need an instance. The test fixture can make a temporary DesignRecovery(m_folders) for folder() and leftBehind(). The application's own caller still needs a look to make sure it passes its folders. Tests should check that a kept design reads back whole under the folders given, that an unreadable file is set aside once, and that each test function's own data folder is used.